The engine's picture of the office copies the office's own automation objects: a service manager, a desktop, a dispatch helper, a controller and a frame. Loading a single spreadsheet means walking that whole chain. Starting, restarting and shutting down the office are not part of the picture at all. The in-memory fake office that the engine's tests use has to imitate every one of those objects. I want the engine to ask the office only for what processing needs: run an office, open a document, work on it, store it, close it, and restart or end the office. The test fake should offer exactly that, so tests describe behaviour rather than automation plumbing.

Today the fake office implements office::Provider through serviceManager(). Each call counts a new start when the office is gone or has never started, and enters "serviceManager". It then hands out a ServiceManager, which creates a Desktop and a DispatchHelper. Desktop::loadComponentFromUrl reads the JSON book and builds a FakeDocument. FakeDocument is also an office::Controller: it returns itself through shared_from_this, and it wraps itself in a Frame. None of that carries behaviour. It only lets the engine follow the automation route to a document and a dispatch target. The DispatchHelper just logs the command and throws if a target or flags are passed.

The interface header is moving to a single Office class with start, open, restart, shutdown, abort, residentBytes and starts. Frame, Controller and DispatchHelper go away, and Document trades storeToUrl and close(bool) for store and close(). The engine's per-file step now calls context.office.start() and then context.office.open(FileUrl(path)). So the fake has to become an office::Office, and the UNO classes should drop out of it entirely. I considered keeping the old object classes and adapting them behind a thin wrapper. That would keep test names like "loadComponentFromUrl" and ".uno:" commands alive for no reason, and the engine should not know about frames at all.

In the fake, start() takes over the start counting that serviceManager() did. A lost office, or none yet, is replaced, and the counter increments. The counter becomes m_starts, read through starts(). start() first throws office::Gone once the fake has ended, so any start after shutdown() or abort() fails the way a closing program would. Both of those only set ended. restart() marks the office gone and calls start(), so a restart counts as a fresh office unless the fake has ended. residentBytes() returns -1, since the fake has no process to measure.

open() keeps the JSON reading from the old loadComponentFromUrl unchanged. A missing file still throws "Cannot open …", and bad JSON still throws "General input/output error". It enters "open" and logs just "open " plus the url. The old log line carried "_blank", 0 and Hidden=true. Those were automation details, and how the real office is kept hidden is probably now the UNO implementation's business. In FakeDocument, storeToUrl becomes store, entering "store" and logging "store url properties". close loses its argument.

One edge case is counting. The fake increments the counter before entering "start", so an injected failure of "start" still counts as a started office, just as it did with "serviceManager". I should keep it that way and not quietly change what tests can assert about restarts.

Other pieces move with this. The fake's header declares the new overrides and the ended flag, and its failAt comment names the new operations. Any test that injects failures at "serviceManager", "desktop", "loadComponentFromUrl", "storeToUrl", "executeDispatch" or a ".uno:" command must switch to "start", "open" or "store". Log expectations need the same change. The tests should pin down these behaviours:
- starts() stays at 1 across repeated start() calls.
- starts() rises after a gone failure and after restart().
- start() after shutdown() throws Gone.
- failAt("open") leaves the file without a result, while failAt("store") fails only the storing.
- A stored book reads back through readBook.